When the command-line tool converts an animated file (GIF, WebP, ANI, AVI, icon images), the output is an empty canvas instead of the first frame the editor shows. `convert --animate` also cannot re-export every frame of such a file. Conversions should match what the editor displays.

Today `LoadDocument` calls `OpenFile` and returns, with no step that decides which frames are visible. The editor does that step itself after opening. So the tool writes whatever visibility the loader leaves, which for animations is probably nothing visible, and that gives a blank output. I'll give `LoadDocument` an `allFrames` argument that defaults to false. After a successful open, it will call `doc.ShowFirstObjectOnly()`, or mark every object visible when `allFrames` is set. I'll do this only when neither `flags.nativeLoaded` nor `flags.layersLoaded` is set, because native documents and PSD layers carry their own visibility and must not be touched.

Both callers need to pass `opts.animate` through: the single-file `Load` wrapper in `Convert`, and `ConvertMany`. The usage text for `--animate` should explain that it shows all frames. A CLI test should check two things. First, converting a two-frame WebP to PNG with `--keep-alpha` yields only the bottom frame's pixels. Second, converting it again with `--animate` keeps "objects: 2".